The finder tracing simplifies each contour's convex hull with one fixed tolerance, whatever the symbol's size. On large symbols, blur and noise along a side leave extra hull points, so the quadrilateral fit sees corners that are not there. The tolerance should grow with the symbol's size but stay bounded, so small symbols keep their corners.

Right now dmTraceFinders skips any outline whose bounding box is narrower or shorter than kMinSymbolPixels. For the rest it takes the convex hull and runs approxPolyDP on it with a fixed 1.0-pixel tolerance. Then dmHullSides finds the corners where the outline turns. One pixel works on small symbols. On big ones, a side that is wavy by more than a pixel from blur or module edges keeps extra hull points. Some of them may turn sharply enough to pass the kMinTurnSine threshold and break a straight side into pieces.

I want to scale the tolerance with the hull's size, using the square root of cv::contourArea(hull) times a small share, 0.04. I'll clamp it to between 1 and 2 pixels. The floor keeps today's behaviour on small symbols. The cap stops large symbols from losing a real corner; blur rounds corners by only a pixel or two anyway. Scaling by the bounding box would mislead on slanted symbols, and the area root follows the shape itself. It needs the algorithm header for std::clamp and cmath for std::sqrt, which may already be included. A test should check that a large blurred L-shaped finder still comes out with exactly its corners. A small symbol should trace as it does now.